When the user switches the program to another language, the field captions of the data and document grids stay German. Captions the user never edited should appear in the chosen language, using the caption files shipped with the program. Captions the user wrote themselves must stay exactly as written.

Today, readLines returns the stored lines of a Design row, and displayLabels and TableFieldSource pass them through unchanged. A language switch therefore only affects translated UI strings. Grid headers keep whatever German text is in the database. I can't just overwrite the stored rows with translated text, because then I'd lose track of which captions the user customised. So I'll translate at display time instead. A caption is replaced only when it matches, byte for byte, the German shipped file for that row and a non-empty translation exists under translations/captions_<code>. The language is set globally, and "de" means no change.

Rows are named like "Vortan_FIELDS" from "Vortan.CDT". I'll map the name back to its file, try both the program folder and DVXCDT, and reject any name containing a slash. Missing, irregular or oversized files just mean nothing is translated. The caller also has to reload captions on a language change. A test should pin down four cases: an unchanged caption gets translated, an edited caption is kept, a missing translation leaves the German text, and "de" returns the lines untouched.